A saved plugin state that sits right at one of the limits of the state check can be restored, but the engine's next save of it may be refused on the following restore. The trouble is worst when the engine has MIDI bindings and lane flags set. The cause is that saving adds to what was read. The check should accept only states whose saved form it will also accept. Then a session never loses its state between one load and the next. Tests should cover nesting depth, properties per tree and distinct names at their limits.

The BlobScanner walks JUCE's binary value-tree layout and refuses anything deeper than maxNestingDepth (32), any tree with more than maxPropertiesPerTree (256) properties, and more than maxDistinctNames (4096) distinct names. It measures only what is in the blob. Saving changes that picture in three ways. An older blob with a bare parameter tree is saved one level down, inside a "QuilletRoot", so a tree at the depth limit comes back one level too deep. The parameter state writes "value" into a parameter's tree if it is missing, so a tree with exactly 256 properties and no "value" becomes 257. The engine also writes its own names, such as the root, "MidiLearn", "Map", the lane flags, "PARAM" and "value". A blob using nearly all 4096 names can therefore go over once those are added.

I would rather tighten the check than trim or repair on save. The check is the one gate, and making it account for what a save adds keeps accepted and saved states in agreement. Raising the limits on read instead would only move the edge along. So depth counts from the parameter tree, and a blob whose bytes begin with the terminated "QuilletRoot" name starts at -1. The engine's names are entered into the name set before scanning. Any tree holding exactly the property limit must already include "value". That rule applies to every tree, not only "PARAM" trees. It is stricter than needed, but it is simple and errs toward refusing.

The doc comments on the limits in the header need to state these rules. Above all, the property limit now expects "value" on a full tree, and the engine's own names count toward the name limit.

The test should restore each limit case into an engine with everything made non-default, so the bindings and flags appear in the save. It should then check that the save restores to itself. The cases are nesting to the limit, a parameter tree one short without "value", and one at the limit with "value". A tree at the limit without "value" must be refused. For names, I search down from the maximum to the largest count the check accepts. That count should land within 64 of the limit, and that blob must survive a save as well.